When a label has unsaved changes, the program just refuses to exit. It shows "You must first save or cancel your changes", and New Label is disabled. Users expect the usual prompt asking whether to save changes to the label, with Save, Discard and Cancel. Scripted tests need to be able to answer that prompt the same way they answer the other prompts.

The Prompter class is the one seam for message boxes. It offers yes/no questions through AskYesNo and AskYesNoDefaultNo, which return a bool, so it has no way to give a three-way answer. I'm adding a separate question that returns a choice of Save, Discard or Cancel rather than stretching the yes/no calls. I'll build a QMessageBox with a warning icon and the Save, Discard and Cancel buttons, parented to BoxParent(), with Save as the default and Cancel on Escape. The informative text warns that changes are lost if not saved. Anything the box returns other than Save or Discard, including closing it, counts as Cancel, because that is the cautious answer.

The question text lives in a free function, SaveChangesQuestion, so the scripted prompter records exactly the wording the real box shows. It trims the description. The real box passes the question through ShownText like the other messages. The scripted prompter also needs a SaveChanges answer kind, and it should treat a missing answer as Cancel. The main window then has to ask this question on close and on New Label, and enable New Label and Save Label while a label has unsaved changes. Tests should pin down the exact question text, for example Save changes to "{untitled label}"?. They should also check that Cancel keeps the window open with the changes, and that Save with a blank description is refused.